When an address check is shut down at the moment a probe is just starting, the stop can be lost, because the probe clears the job's stop as it begins. Today the shutdown only copes by repeating the stop until the worker finishes. A single stop at exit should reliably end a probe at any point in its startup, so shutdown stays prompt.

Right now CmmsThread::ProbeUrl resets m_stop and each engine's stop as its first step. AddressCheckRun's worker publishes m_probeJob, unlocks, and only then calls ProbeUrl. A Stop from the destructor that lands in that window gets wiped. The destructor works around this by calling Stop again every kStopRepeat until m_workerDone is set, which is polling that only hides the race. I want to take the clearing out of ProbeUrl and put it in a separate ClearStop. The worker calls ClearStop under the lock before it sets m_probeJob. After that, any stop given to a job the destructor can see stays in effect. If m_probeJob is still null, the worker sees m_quit first. That makes one Stop plus notify_all enough, so m_workerDone and the repeat loop can go.

The RecordingJobTest that expected "a stop from an earlier item does not stick" has to flip. A stop given before the check now makes every engine give up at once, and ClearStop restores normal behaviour. The exit test should destroy a freshly started run after sleeping 0, 1, 3 and 10 ms, with a long idle timeout, and check that each teardown finishes in under 3 seconds.